Each fuzz harness carries its own copy of the abort-on-failure check and the same block of code for making a temporary folder under /tmp and deleting it at exit. This duplication is easy to let drift apart. The harnesses should share one implementation so that every fuzzer makes and cleans up its scratch folder the same way.

Today the kbindex fuzzer defines its own `require`, which calls `std::abort` on a false condition. Its `indexPath` builds a pattern like "/tmp/bulwark-kbindex-fuzz-XXXXXX", calls `mkdtemp`, and registers an `atexit` handler that removes the folder, because libFuzzer ends with `exit()`. It then appends "/allmskb.txt". The mail fuzzer repeats almost exactly the same code. I am moving both pieces into a shared fuzz scratch header in the `fuzzing` namespace: `require` and a `scratchFolder(name)` that takes the per-harness suffix and returns the created path.

Here I pull `require` in with a using-declaration, so the existing callers in this file do not change. `indexPath` shrinks to `scratchFolder("kbindex-fuzz")` plus the file name, still cached in a function-local static. The shared helper has to keep the current behaviour: a fresh directory per run, abort if `mkdtemp` fails, and removal at exit. I should probably also check whether this file's filesystem and stdlib includes are still needed once the folder code is gone. A quick fuzz run should confirm the folder is created and then gone after exit.